A chart over a big dataset keeps one double per case as its weight, even when no weight or filter variable is set and every weight is just 1 or 0. That wastes a lot of memory on large files. Unweighted, unfiltered charts should cost far less per case and give the same results.

Today `ChartCases::weights` is a `std::vector<double>`, filled from `data::CaseWeights` for every chart. Listwise deletion sets an entry to 0. `Group` binds it by reference, passes it to `stats::GroupCases`, then walks the rows while `out->unit` holds. If a grouped case has a weight other than 1.0, it clears `out->unit`. With no weight and no filter, the whole column holds only ones and zeros. I will make `CasesFor` store one bit per case in that plain case and keep doubles only when a weight or filter gives real values. Callers still index with `operator[]`, and `GroupCases` takes the new type, so call sites barely change.

In `Group`, the reference type changes. When the weights are bit-backed, the scan is pointless, because every weight is 1 or 0, so the loop condition also tests `!weights.Unit()`. With a filter but no weight variable, the weights stay doubles and the loop still runs. My reading is that a 0-weight case is probably never grouped, so the scan still counts the chart as unit. Tests should check these things:
- A plain chart is unit.
- A weighted chart with any grouped weight other than 1 is not unit.
- Cases left out for missing values stay out of the groups with bit weights.